A few spots in this file's geometry code do not match the project's automatic formatting style. Some lines run past the column limit, one short `if` keeps its body on the same line, and other statements are broken across lines where they would fit on one. A formatter check flags these, and any later edit nearby picks up unrelated whitespace noise in review. Bring these sections into line with the configured formatter output so the file is stable under reformatting. Behaviour must not change at all: face joining, body copying, 3D derivation and tree-member filtering must work exactly as they do now.

The code does the right thing, but its layout disagrees with what the formatter produces. In the face-joining loop, the condition that calls `Join` on two faces sharing an endpoint is split over two lines, although it fits on one. In `CopyBody`, the call to `b.AddFace` is aligned after the open parenthesis, which pushes the ternary that picks the surface name (falling back to "other") into an awkward continuation. In `Derive3D`, the `Evolution` branch that sets "profile" puts a long statement on the same line as its `if`. The declaration of `curves` overflows the line. In `TreeMembers`, the `std::erase_if` lambda that drops objects found in `inMacro` is written as one long line.

I take the formatter's output as the reference and do not hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. So each statement gets the break the formatter picks. The `if` condition is joined onto one line. The `AddFace` arguments go on a new indented line after the open parenthesis. The `Evolution` assignment moves under its `if`. The `curves` initializer wraps after the `=`. The lambda body gets its own indented block. I do not rename or restructure anything. Doing so would mix a real change into a pure whitespace one and make review harder.

The main risk is changing meaning by accident. I have to keep every token in the same order. The ternary operands in the `AddFace` call and in the profile assignment must stay as they are. The `faces[i] && faces[j]` null guard must still come before the `Same` checks so short-circuiting holds. The unbraced `if (kind == Evolution)` must still guard only the `feature.Set` call. The statement that follows, which builds `frame`, must stay outside that condition even though the body moves to its own line.

Other files may have the same drift. I should probably look at them separately rather than widen this edit. To verify, a dry run of the formatter on this file should report no differences. The existing tests for extrusion, rotation, evolution, body copying and macro membership should still pass unchanged. No new behavioural test is needed, since nothing observable changes.